The download error dialog, like the other launcher and installer forms, is supposed to show its texts in the user's chosen language. Today its strings come out of setupUi only as a translator supplies them. Every form should show its texts in the user's language the same way, consistently.

Right now TtgVcpDownloadErrorForm's constructor calls m_ui->setupUi(this). Its comment says the form's texts pass through the localizer's translator, so the strings depend on whatever translator is installed when setupUi runs. Main in the launcher and the installer is moving from gui/LocaliserTranslator.h to gui/Language.h, where gui::InstallLanguage lives. So I want each form to declare, right after setupUi, that its texts should be in the user's language. I'll do that by calling gui::FormLoaded(this) and including gui/Language.h. I'm not leaving it implicit through a translator. The same call goes into the open-link, web settings, net cache settings and main forms in the launcher, and into the installer's main form.

The order matters. FormLoaded has to come after setupUi so the widgets exist. In the launcher's main, the RequestDispatcher forwarding now runs before dump_all_exceptions::Start and InstallLanguage, so a forwarded start quits without doing either. A test should open this dialog with a non-default language installed and check that its labels use that language. I still need to check what FormLoaded does for widgets whose text is set later in code, such as the window title from applicationDisplayName.